Each postprocess pass picks its shader program and sets that program's uniforms, and each pass now takes its offset either as two floats or as one Vec2. Nothing checks that a pass makes the right program current or sets every uniform to the right value. That includes the vertical offset scaled by the picture aspect, navis ignoring its first argument, and each Vec2 form matching its float form. I want GL tests covering every form of every pass, so that a wrong, missing or stale uniform shows up as a test failure instead of as a subtly wrong picture.

Every pass calls shaders::useShader with its program name and then sets uniforms. The sampler "tex" is set to 0 with uniform1i, and the scalars are set with uniform1f. For blur8, rgb and blur16b, "dv" is set with uniform2f, where dy is multiplied by dvAspect and dx is not. navisPass sets factor, dx = 0.004·d and dy = 0.004·d·dvAspect, and drops its first argument. Each Vec2 overload and the two-argument navisPass only forward to the float forms. A forwarding slip, such as swapped components or a dropped fade default of 1.0, would still compile and draw something. So the test has to read back the uniforms themselves.

The weak spot of a read-back is that a uniform may already hold the expected value from an earlier pass. For that reason, before running each case I make the program current and set every uniform the case names to a sentinel no pass uses: 3 for ints, -7 for floats or both vector components. Then I run the pass. I check that GL_CURRENT_PROGRAM is the program's object and that shaders::getCurrentShader reports the same name. I read each uniform back with glGetUniformiv or glGetUniformfv and compare exactly. The values are built the same way the pass builds them, for example step·dvAspect for navis. I reset with noShader afterwards.

I collect the differences as text, one line per mismatch, and expect an empty string for each case. A failure then names the case, the uniform, the component and both values. Driving the cases from a table keeps the float and Vec2 forms side by side with identical expectations.

The comment in the table says the vertical step reaches the program multiplied by 1.6, so 0.5 becomes 0.8, which implies the aspect the demo starts with. I expect "dv" = (0.25, 0.8) for the shared inputs. The edge cases I cover are these:
- A zero vector, which must give (0, 0) with fade still 1.
- A negative vector for blur8, where -1.5 must stay as it is and -0.25 must become -0.4.
- navis with first arguments 99 and -1, which must both give the same uniforms.
- navis with d = 0, which must give dx = dy = 0.
- blur16b with and without fade, in both forms.

The harder part is navis and blur16b_mix. Neither is among the demo's programs, so lookupProgramObject has nothing to find for them. I can build and link probe programs under those names with buildShaderPrograms and linkShaderPrograms, using a tiny #version 120 vertex shader and fragment shaders that declare exactly the uniforms each pass sets. For blur16b_mix that means "mixwith" as a second sampler, which is expected to be 1. Linking them into this process would, however, change the demo registry that the other GL tests rely on. So I run that half inside EXPECT_EXIT with the threadsafe death-test style. The child re-executes the binary, starts the demo, links the probes, runs the cases, writes any mismatches to stderr and exits with 1 if there are any, 0 otherwise. The parent's registry stays as start-up made it.

On the support side, the test file needs cstdio, optional, sstream, string and vector. The header declarations for the Vec2 overloads and the forwarding definitions have to exist for these calls to compile. dvAspect and vectors::Vec2 are pulled in with using declarations. What the tests pin down is: the right program current, every named uniform overwritten with the right value, aspect scaling on the vertical component only, and each vector form equal to its float form.